On startup after a crash, the store marks as crashed every session whose ending is still "running", and to find them it scans the whole session history. Only the last session can still be running. The crash mark should touch only that session, found directly, so startup cost does not grow with the history.

Right now `mark_running_sessions_crashed` in the SQLite store runs an UPDATE filtered on `ending = 'running'`. That filter has to look at every row of `sessions`, and that table gains a row each run. By design a session is running only between its start and its end, and `SessionTracker::start` calls this mark before it adds the new session. So the only row that can still be running is the last one. I will target the row whose id is `max(id)` and keep the `ending = 'running'` guard. Then a store whose last session ended properly stays untouched, and so does an empty table. Older stray running rows, if any exist, will no longer be rewritten. That is intended.

The name changes to singular, `mark_running_session_crashed`, and the interface comment now says "the last session". The declaration in this header, the SQLite implementation, the two test wrappers and the caller in `SessionTracker` all follow. Tests should cover three cases: after a crash, the last running session becomes crashed with the given seconds; an already ended last session is left alone; and an empty history is a no-op.